Page cleaning decodes entities in a chain of separate replacements. An "&" decoded from "&#38;" can then be read again as the start of another entity, so "&#38;#39;" ends up as an apostrophe when the page showed the literal "&#39;". Later steps that decode entities in item titles and names have the same problem, because they cannot tell which "&" were literal text on the page. Separately, pages labelled Latin-1 or ASCII are read as plain Latin-1. Browsers read such pages as windows-1252, so bytes 0x80–0x9F (euro sign, curly quotes) come out wrong. Both problems garble the titles and names we store.

Today CleanHtml strips comments and the break, tab and quote characters. Then it runs four whole-text replacements in order: "&nbsp;" with any case, then "&#34;", "&#38;" and "&#39;". Doing "&nbsp;" first keeps "&#38;nbsp;" as "&nbsp;". The later replacements still chain, though. "&#38;#39;" becomes "&#39;" after the third replace and then "'" after the fourth. The fix is to decode in a single left-to-right pass into a new string. At each "&", I try "&nbsp;" case-blind, then the three numeric entities. Whatever one stands for goes to the output and is never rescanned. An "&" that matches nothing is copied as it stands. Text between ampersands is appended in runs so the common case stays cheap.

Callers decode entities again later (DecodeEntities in the title and name readers). So the cleaning has to tell them which "&" came from "&#38;" and are literal. I'll add an optional QList<qsizetype>* that receives each such position in the cleaned text, ascending, appended as out.size() before the character goes in. The default of nullptr leaves existing callers unchanged. ParseItemPage then takes the list and passes it on, and cWatchAuctionGetter::parse collects it.

For charset, PageTextFromBytes needs a check for windows-1252, Latin-1 and ASCII labels that runs before the UTF-8 heuristics, because browsers read all of those as windows-1252. The single-byte fallback also moves from Latin-1 to windows-1252, using the shared byte table in TextEscapes. Tests should pin down four things. "&#38;#39;" stays "&#39;" and "&#38;nbsp;" stays "&nbsp;". "&NBSP;" becomes a blank. The reported positions match the decoded ampersands. Byte 0x80 on a page labelled iso-8859-1 reads as U+20AC.